Three things go wrong with a zoomed grid or one with hidden columns. Sizing a column or row to its contents ignores the zoom, so larger zoomed text gets clipped. With a column hidden, auto-sized row heights come from the wrong columns' pictures: a hidden column's picture can count while the last shown column's is missed. And the selected text (copy, drag and drop) can include a hidden column's text. Sizing should fit what is painted, and selected text should hold only the columns the user sees. Sizing all cells should keep using the grid's own font.

Today `GetCellTextSize(col, row, wrapInColumn)` measures a cell with the canvas font that `GetVisualProperties` sets up. Nothing in it knows about `Zoom`. The painter enlarges the font by the zoom step, so a column or row sized from this measurement is too small for the text the grid actually paints. I will give `GetCellTextSize` a zoom argument that adds to the font size after the visual properties are applied, and clamp the result to at least 1 so a large negative zoom cannot produce a zero or negative size. Subclasses that override it, like `TVudUvizidIzed`, have to take the new argument too. In that class the editing path still picks the editor's text, and the zoom then applies to whichever font results.

This needs a parameter and not a change inside the measurement itself, because the callers do not all want the same thing. `AutoSizeCol` and `AutoSizeRow` fit what is on screen, so they pass the current zoom. `AutoSizeCells` sizes to the grid's own font, so it passes zero. If I scaled every measurement, `AutoSizeCells` would drift from what it does now. I still need to check each call site of `GetCellTextSize` and decide which kind of sizing it is.

For hidden columns, I think row sizing walks display columns but looks up each cell's picture, or its text, with a mismatched index. With real column 1 hidden, a picture in real column 1 then counts for the row, while a picture in the last real column, 3, is never reached. The fix is to walk the shown columns and translate every lookup to the real column consistently, in both `AutoSizeRow` and `AutoSizeCells`. `SelectedText` has the same mismatch. A selection over display column 1 must give real column 2's text. With `goRowSelect` and `OleEntireRows`, the entire row must skip the hidden column and give "a3\tc3".

A test with no bitmaps or hidden columns would miss edge cases. A row can hold a tall picture only in a hidden column. The last real column sits beyond the shown column count. Text on the zoomed font can run wider than the unzoomed column. The Word export and footer repaint on swaps probably need the same real-versus-display care, and those get their own checks.

The tests should pin down four things. A zoomed `AutoSizeCol` gives the padded width of the text in a font six points larger, and a zoomed `AutoSizeRow` gives the height of that larger font. `AutoSizeCells` still gives the unzoomed width. A row whose only tall picture sits in the last real column grows to at least 60, while a row whose picture sits in the hidden column stays at plain text height; that must hold for both `AutoSizeRow` and `AutoSizeCells`. Finally, the selected text for both a rectangle and an entire row leaves out the hidden column. I set a scalable face so the zoomed size actually renders differently.